When the limiter is bypassed or a limiter switch is fading, the metering core still fills the gain buffers with zeros for every oversampled sample on every block. Those writes are wasted work except when dialogue gating needs the zeros as delayed samples. The gain-reduction readings should stay exactly as they are now.

Right now runLimitingChain, in the branch that is not "limiting && !fading", fills gainBuffers with 0.0f across numGain samples per channel. measureOversampledBlocks then runs smallestMagnitudeUpToOne over those zeros to get a blockSmallestGains value of 0, which reads as "no value". The only consumer that needs the zeros as real samples is the dialogue delay, so I skip the fill unless dialogueGatingEnabled. I set a gainsUnreported member to false just before the "limiting && !fading" branch in runLimitingChain and to true in the branch that is not "limiting && !fading". ProcessBlock then passes gainsUnreported && !dialogueGatingEnabled to measureOversampledBlocks as a new gainsAreZero argument. When that argument is set, the lambda sets smallest to 0 directly and does not read the buffer.

The second lambda passed to oversampledBlocks.process also captures gains. I need to check that it does not read the unfilled buffer while gainsAreZero is set. A test should compare the block smallest gains and gain-reduction readings in bypass and during a fade with dialogue gating on and off. The readings must match the values produced when the zeros are actually written.